When a user types a password into the HTTP sign-in prompt with "Remember My Password" turned off, the typed password is still carried into the saved state of remote file lists. On the next launch the restored list signs in silently. A password the user chose not to remember should be asked for again after a restart.

In RemoteFileListViewController::onFinishInput, typed credentials go into useRawPassword_, rawUsername_ and rawPassword_. makeChild copies the same three fields to each child list. Nothing records whether the user wanted the password kept, so whatever saves the list state probably writes it out regardless. The dialog knows the answer through showHttpAuth_->isRememberPassword(), and isStoredAccount tells me the key chain supplied it. Only the dialog's answer is lost at showHttpAuth_.reset(), so I read both first and store the result in keepsRawPassword_ once the credentials are accepted.

I keep this as a per-controller flag rather than dropping the raw password at once. The current session still needs it for getOnce and for the child lists, so makeChild has to pass the flag down. PushToMediaServer builds lists from typed passwords too, so it needs the same treatment. The interface gets a default of true so other implementers keep their present behaviour. The serialisation that reads keepsRawPassword() still needs a look. A test should check that a password typed with the box off is not restored after a restart, while stored and remembered passwords still are.